Starting Tapwick a second time while it is already running, for example from autostart and again by hand, leaves two copies working on the same settings folder, so every message gets shown twice. A second launch should print that Tapwick is already running and exit with a failure status before any window or tray icon appears. If the check itself cannot be made, for example because the settings folder is read-only, Tapwick should say so and start anyway. Quitting should also shut down cleanly, so the answer to a refresh that was already sent is saved rather than lost.

Right now `main` builds the `QApplication`, the configuration and the service, runs an `AppDelegate` on the stack, then calls `voduzazi::MainExecutor::install(nullptr)` and returns. Nothing stops a second process from doing the same against the same folder at `tapwick::UserDefaults::defaultPath()`, which is where the duplicate messages come from. Teardown also follows reverse declaration order. The delegate, and with it the screens, outlives the point where the executor is cleared, and the service only dies implicitly as `main` unwinds. That gives no clear moment for it to stop polling and let the facade store a refresh answer that is still in flight.

I'll take an exclusive lock on a file next to the settings file, using `InstanceLock::pathBeside`, as the very first step in `main`. It goes into a `std::optional` declared before everything else, so it is held for the life of the process and released last. An empty result means another instance holds the lock: I print "Tapwick is already running." and return 1 before `QApplication` exists. If acquiring throws, I only report it on stderr and carry on. Refusing to start because of a read-only folder would be worse than the rare duplicate. I'd rather lock the settings folder than use a Qt single-application mechanism keyed on a name, because the duplication comes from sharing the folder. Two instances on different folders should still be allowed.

For shutdown, I scope the delegate so it is destroyed when `exec` returns, clear the executor, and then explicitly `service.reset()` before returning. The delegate probably holds a reference to the service, so destroying it first should make the reset the real release. Whether the facade finishes storing within a few seconds needs a look in the service code. Tests should check that a second acquire on the same path comes back empty, that the lock can be taken again once released, and that an unlockable path throws rather than returning empty.